Recalculating a timesheet shift does more copying and allocating than it needs to. When penalties are realigned to cost-code boundaries, every penalty is duplicated and then the originals are thrown away, and each cost-code lookup builds a fresh list. Shift processing should do less of this work while producing exactly the same penalties, splits, order and IDs as it does today.

At present, AdjustPenaltyCostCodes walks FPenaltyList by index, clones each penalty into a working piece, splits it against FCostCodeGroupList, and finally clears the list and adds the results back. Every penalty is therefore allocated twice. FindCovering runs for each piece inside the while loop and iterates over Groups(), which probably builds a container of pointers on each call, so one shift can make many small allocations. The list type now offers All(), a range that reads items in place without copying. I'll use that in FindCovering, which only reads FCostCodeGroupList and never adds or removes groups, so the range's rule is kept.

For the penalties, I'll take ownership of the originals through FPenaltyList's ExtractAll. I still need to check that the penalty list has this method, since ExtractAll is confirmed only for THoursGroupList. Extracting empties the list, so the explicit Clear goes away. The one difference from cloning is identity: a clone leaves with no ID, so I must call SetID(0) on each moved penalty to keep that behaviour. A test should cover a penalty that spans several cost-code groups and one that sits inside a single group. It should check that the splits and their order match the clone-based results, that every resulting ID is 0, and that an empty penalty list stays empty.